The balizo-outils command line cannot search or replace text across files. Today a user who wants to find a phrase in every page of a site, or change it everywhere, has to use another tool. That tool does not know each file's encoding and may break line endings or file permissions. I want two subcommands, chercher and remplacer. They should work on files and on whole folder trees, and they should accept a plain text or a regular expression, with case and whole-word control and a file-name filter. remplacer should show a preview by default and write files only when asked. Both need help text and clear exit codes.

The argument parser in Analyse has one table, Sortes, that gives each subcommand its name, its Action, and a bitmask of the options it accepts. Each option check in the loop tests both the argument text and `sorte->options & Flag`. That way an option given to the wrong subcommand falls through to "option inconnue". After the loop come per-action argument checks. verifier-liens refuses "-", and everything else is limited to one FICHIER. The help text is two constant strings, AideAvantDossiers and AideApresDossiers, and neither mentions searching.

The search and replace logic lives elsewhere. The Commande struct gains an OptionsMotif named motif, an optional filtre, and ecrire, and the Action enum gains Chercher and Remplacer. My part is the front end: parse the flags, validate the positional arguments, and document the behaviour. I follow the existing pattern rather than writing a separate parser for these two commands. I add two bits to Option: Recherche covers the flags both commands share, and Ecrire is for remplacer only. Then I add the two Sortes rows. chercher gets Recherche, and remplacer gets Recherche | Ecrire. With this, `chercher --ecrire` is rejected as unknown for free, the same way other misplaced options already are. I reformat the enum over several lines because the single line has become too long.

Most of the flags are plain booleans: --expression, --casse and --mot-entier set fields in commande.motif, and --ecrire sets commande.ecrire. --filtre goes through Valeur with avecValeur, like --site. If --filtre comes without a value, it gets an explicit usage error that shows the expected form "*.htm;*.html", instead of silently meaning an empty filter. The default filter and the "*" wildcard are documented in the help, but applying them belongs to the code that walks the folders. I leave commande.filtre empty when the flag is absent.

The positional checks need care. chercher needs at least one argument (TEXTE), and remplacer needs two (TEXTE and REMPLACEMENT); each gets its own message. An empty TEXTE is rejected because it would match everywhere. An empty REMPLACEMENT is fine, since deleting text is a normal thing to do. The check for "-" must skip the leading text arguments. Someone may legitimately search for a literal "-" or replace something with "-", so I look for "-" only from index 1 for chercher and from index 2 for remplacer. I use std::find with begin() plus that offset instead of std::ranges::find on the whole vector. These commands must not fall into the final "nombre > 1" branch, because they take any number of CHEMIN arguments. The new branch sits before it for that reason.

The help text describes the output format "fichier:ligne:colonne: ligne" with the column counted in characters. It says binary files and files over 64 Mo are skipped and reported, and that remplacer previews lines with - and + and writes only with --ecrire. When writing, it keeps each file's encoding, line endings, owner and rights, and never writes a file changed since it was read. The per-command option descriptions go in AideApresDossiers, including \0 to \9 for groups. The exit-code paragraph gains two sentences: chercher returns 1 when nothing is found, and remplacer returns 1 when a file could not be written. The execution code still needs a look to make sure it honours all of these.

Tests should pin down several things. `chercher` with no arguments and `remplacer X` alone each give their usage error. An empty TEXTE is rejected. `chercher - fichier` is accepted, while `chercher x -` is rejected, and `remplacer a - fichier` is accepted. `--filtre` without a value fails and `--filtre=*` is stored. `chercher --ecrire` gives "option inconnue". The three motif booleans land in commande.motif.